The test that makes a save fail at each write or rename, and checks that the old configuration survives, runs the save differently from the program. The program opens its save transaction with a journal in the configuration folder; the test opens one with no folder, so that path is never tested. The test should save exactly as the program does, and still fail every write and rename in turn. A failed hard link should not count as a save failure, because the save recovers from it.

Today the Save lambda in ASaveFailingAtAnyWriteOrRenameLeavesTheOldConfiguration captures nothing and builds a CSaveTransaction with no argument. The program's document save passes the configuration directory instead. The test first counts every file operation a good save performs through the fault hook. It then replays the save, failing operation number nFail each time, with ENOSPC for writes and EIO for anything else. I want Save to capture by reference and pass m_install.ConfigFolder().string(), so the journal lives where the program keeps it.

Once the journal is in play, the save probably hard-links files and copies the old file when a link fails. A failed Link is therefore no failure: the save would carry on and could succeed. That breaks the premise of failing the nth operation. So both hooks must skip Link operations. The counting hook adds one only for operations that are not links. The failing hook returns 0 for a link before it advances nSeen. This keeps the two hooks' numbering in step. I could instead fail links too and allow those iterations to succeed, but that muddles what each iteration tests. Because the hook never fails a link, the copy fallback runs only when a link fails by itself, and its writes are then counted like any other. The test should still pin down that every counted write or rename failure leaves the folder's snapshot equal to the old one, with no temporary left, and that the configuration reopens. I still need to check whether the journal leaves anything in the folder that the snapshot would catch.